The replay runner still calls itself "replay-run" in its header comment and in its usage message. The tool is presumably installed under the project-prefixed name, mellow-quarrier-replay-run. The help text should name the command people actually type, so a copied usage line works.

Right now the file's opening comment and the usage text that main prints to std::cerr when readOptions fails both say "replay-run [--trace] REPLAY...". A user who hits a bad argument sees a command name that probably does not match the installed binary. I only change the name. The exit codes, the --trace description and the remark that --assets is accepted and ignored all stay as they are. I could build the usage string from argv[0], but that would print whatever path the tool was launched from. A fixed name keeps the message stable and matches the doc comment.

Other places probably still use the old name and need a look: build targets, install rules, scripts that call the runner, and documentation. A test worth keeping runs the tool with no arguments. It should check that the exit status is ExitBroken (documented as 2). It should also check that stderr contains "usage: mellow-quarrier-replay-run", so the message stays tied to the real binary name.